A monster whose action-table row holds damaged or extreme values can break a battle. Huge draw counts and sides can make a turn effectively endless. Oversized dice-count or multiplier text can overflow the damage amount, so party members end up with hit points outside their range. A corrupted row should still give a playable turn: a small, bounded number of targets, damage that stays within normal integer range, and party hit points that stay between zero and their maximum.

Today diceValue parses a row's text field with std::from_chars into a 64-bit value and returns it unchanged, so "99999999999" goes through whole. For kind 1 rows, tableAction takes the draw count from Dice with the raw drawCount, drawSides and drawBonus, and that result goes straight to PartyTargets. A row with drawCount near two billion can therefore ask for an enormous number of draws. The damage path clamps only the final product, ClampLong(multiplier * WideDice(...)). With a multiplier and a roll that are both large, that 64-bit multiplication can overflow before ClampLong ever sees it.

I'll bound each stage where the value enters. diceValue will return ClampLong(value), so no single field stands for more than a Long. The draw roll will use WideDice, with drawCount clamped to 0..32767 as the damage roll already does, and its result will be clamped to 0..kMaxDraws (99). A row's draws are meant to be few, and PartyTargets should never see a giant number. For damage I'll do the multiply in double and clamp to the 32-bit range before converting back. A clamp after an integer multiply cannot undo an overflow that has already happened. Negative rolls and negative multipliers stay signed and are bounded the same way.

The area-effect strike in another place gets the same treatment with WideDice plus ClampLong, and monsterGroup resets each fighter's status so a bad record cannot spawn dead fighters. A test should feed a kind 4 row with extreme drawCount, drawSides, dice text, multiplier, element and resistance values. It should run many turns and assert that every party member's hit points stay between 0 and maxHitPoints.